In the librarians window, ticking or clearing rights checkboxes, whether one at a time or with "Összes kijelölése", is not treated as a change. After a save, "Mentés" stays disabled. Stepping to another librarian, starting a new one or pressing "Kilépés" silently throws away edited rights and typed fields. The window should count rights changes like any edited field and re-enable saving. Before leaving a modified row or closing, it should ask the usual unsaved-changes question: "Igen" saves and continues, "Nem" discards, "Mégse" stays put. Losing someone's access rights without warning is a real risk.

Today LibrariansWindow ties the previous and next buttons straight to rows_.previous() and rows_.next(). newLibrarian appends a row without checking anything. The rights checkboxes are not connected to the form's modified state, so form_.isModified() never sees a ticked right, and save_ is only re-enabled in showRow and newLibrarian. Exit and the window close button just close. Any edit, checkbox or field, is lost without a prompt. The test ensures that after a save the save button is disabled, so the failure is visible to the user.

I want each rights QCheckBox's toggled signal to mark the form modified and enable save_. Programmatic toggling from showRow and newLibrarian must not count as a change. So I put the loop that sets the boxes behind a setRights helper that raises a showingRights_ guard while it runs. newLibrarian also calls form_.setModified(false) after filling the blank row, so a fresh row starts clean. I also connect DataForm::edited to re-enable save_, because typed fields should light the button up again too.

For the prompt I reuse platform::keepChanges from platform/UnsavedChanges.h, the same helper BookWindow's closeEvent is gaining. I don't write a local message box. A mayLeaveRow wrapper passes form_.isModified() and a save callback. Previous, next and newLibrarian call it first. reject() (Escape and "Kilépés", probably) and closeEvent call it too, and they ignore the close on refusal. "Igen" goes through save(). That save might refuse, for example if the password fields don't match. In that case mayLeaveRow returns false and the row stays, which is what "Mégse" does as well.

The test covers these steps. It adds two librarians and saves once so the save button is disabled. Then it clicks select-all and checks that save is enabled and the form is modified. For previous, new and exit it answers Cancel and checks that the question text equals platform::unsavedChangesQuestion() and that the name and the ticked rights are still there. It answers Yes with the password retyped and checks that the stored jogkod is all ones and that the window stepped to the previous librarian. Then it ticks one box by hand, answers No, and checks that the database still holds the old rights and the window moved on.